When the update wizard closes, it cleans up its leftovers based on the manifest file it finds on disk at that moment. That file may differ from the manifest this run actually checked and accepted. Cleanup should follow only the manifest that was verified in this run, and touch nothing when none was.

Today OnClose calls DeleteLeftoversOfWizard with only GetManifestPath(), the install folder with a trailing slash, and kCacheFolderName. That routine probably reads whatever is at that path to decide what to remove. By close time the file is just a path on disk, and what it holds is not tied to what the check accepted. I could re-run CManifestCheck on that file at close, but its result could differ from the run's own decision. So instead I keep the exact bytes the check accepted in a new m_verifiedManifest member and pass those to the cleanup, next to the path.

The check runs on a worker thread and OnClose runs on the UI thread, so both the getter and the keeper take m_dataLock. Both also have to be declared as overrides in the dialog's header, and the host interface gains GetVerifiedManifest. The check code still has to call KeepVerifiedManifest once it accepts a manifest. DeleteLeftoversOfWizard's signature changes to match, and its callers need a look. When nothing was verified, the bytes are empty, and cleanup must not act on the file's entries.

Tests should cover three cases: a close with no verified manifest, a close after acceptance, and a manifest file replaced on disk after the check. In the last case, cleanup must still follow the accepted bytes.